The command line cannot read a layer list from standard input or write the DXF file to standard output, so valdrome cannot sit in a pipe. A list that stops early, at a blank line or a line without a known Kennung, silently loses whatever follows. "-" should stand for those streams. Users need a `--streng` option that turns such an early stop into a failure. The help must explain both. The help text is also written by hand, apart from the option table, so every new option risks drifting out of step with what the parser accepts.

Today the parser keeps a function-local static array of sixteen Einstellung entries. Each entry holds a short letter, a long name, a bool mitWert, and a std::function setter. `--version` is not in that table. `lang()` catches it by name before the lookup and sets a separate version_ flag. `abschliessen()` returns early for Hilfe, and then for version_. `hilfetext()` is one raw string that repeats every option, its value name, its column alignment and its wrapped continuation lines. Adding `--streng` this way would mean editing the table, the help and possibly the special cases. That duplication is the real cause of the drift risk, so I want the table to be the single source.

I'm widening Einstellung so each entry carries everything the help needs. The bool becomes a string_view wert that names the value ("DATEI", "X"); empty means the option takes none, so `lang()` tests `wert.empty()` instead of `!mitWert`. I'm adding an Abschnitt enum for the four groups, with their titles in a parallel array in help order, and a help string that may contain '\n' for wrapped lines. The setters are all captureless lambdas, so a plain function pointer works. That lets the whole table be a constexpr array, with no static-init function and no <functional>. I considered keeping the hand-written help and only appending the new text, but that leaves the drift problem in place.

`--version` moves into the table with its own setter. The setter sets Art::Version only if art is not already Hilfe, while `--hilfe` sets Hilfe unconditionally. Help then wins over version whatever the order, which keeps the old behaviour. `abschliessen()` can then return early whenever art is not Fenster. Fenster is probably the default art, and that still needs a check. One small difference: `--version=x` used to fall through to "unknown". It now reports that `--version` takes no value, which reads better. `--streng` joins the Ausgabe group and sets a streng member that Aufruf probably still needs. I'm also adding `istStandardstrom`, which compares a path to exactly "-". So "./-" names a real file, and "-" after "--" still means the stream. The conversion code elsewhere uses this to pick stdin copies and stdout output, and the header needs the declaration.

The help generator writes each row as "  -k, " or six spaces, then "--name", then "=WERT" if there is one. It pads to column 25 with `std::max(hilfespalte, size+1)`, so a long option still gets at least one space. Each embedded newline continues at 25 spaces. I counted the old rows ("  -k, --kurz" is 12 characters plus 13 spaces; "      --konfig=DATEI" is 20 plus 5), and the old continuation indent is 25 as well. The generated layout should therefore match the old one exactly. The std::max call needs <algorithm>. Sections print in enum order, and options keep table order within a section. The opening usage lines change so the full form comes first and the bare `valdrome` second.

The trailing prose gains two paragraphs. One explains "-" for both files, that stdout gets the file only once it is complete, that the success line then goes to stderr, and that "./-" names a file called "-". The other says when a list counts as ended, that a warning names the line, the reason and the number of unread lines even with `--still`, and that the exit code stays 0 unless `--streng` is given. A note also says nothing is replaced on standard output.

Tests should pin down several things. The generated help should keep its exact alignment, including the continuation lines and the new `--streng` row. Every table entry should appear in the help. `-h --version` and `--version -h` should both yield Hilfe. `--version=x` and `--streng=x` should be rejected. `--streng` should set its flag. `istStandardstrom` should accept "-" and reject "./-".